Looking up a station's sensor in the cache does more work than it needs to in the most common case. Stations usually report their sensors in a steady order, so the next lookup nearly always wants the slot just found or the one after it. Yet every call still builds a full key and runs the general search, and touches the next entry's memory cold. On busy feeds this per-value cost adds up. Lookups should be noticeably cheaper for in-order traffic. Results, including case-insensitive matching of station and sensor names, must stay exactly as they are now.

Today `GetSensor(station, sensor, now)` always constructs a `Key` from the two names and calls `search`, inserting and fetching when the key is missing. `m_lastFound` already remembers the last slot found or inserted. But reaching any hint inside `search` still costs building the `Key`. Since slots store their names folded to upper case, that key probably allocates and folds a copy of both names. For a station that walks its sensors in order, that work is spent on every value only to land on the slot we were already next to.

I want a cheap check ahead of `search` that looks only at `m_lastFound` and `m_lastFound + 1` and compares the caller's views directly against the slot's folded units, applying `AsciiUpper` while reading. Only when that fails do I build the key and search as before, so insertion and fetching stay on the old path. A `Slot` stores the full length and the station length separately, and I must check both. Otherwise "AB"/"C" would match a slot holding "A"/"BC". I compare the sensor part first and from its end, because neighbouring sensors of one station mostly differ at the tail. Bounds matter: `m_lastFound + 1` can equal the slot count, and the first slot of an empty cache is out of range too, so both candidates are bounds-checked. On a hit I update `m_lastFound` so the next call hints from there. While the found item is evaluated, I prefetch the first few cache lines of the next slot's item and the slot after that. Prefetching is only a hint, so it cannot change results. The refresh test on `SetupLoaded` and `LastTouched` stays as it is.

A test should pin down that hinted and searched lookups return the same item. It should cover lower-case input matching stored upper case, a station/sensor split that differs while the concatenation is equal, lookups at the last slot, and non-adjacent lookups that fall back to `search`.